Each utility class, such as String, declares every COM-visible member twice: once as an inline override of its interface, and again by hand in a Dispatch() builder chain that maps the script-facing name to the member pointer. The two lists can drift apart. A method can be added to the interface and never reach the dispatch table, or a name can be misspelled, and nothing catches it at build time. I want each class's member set to come from one place, so the declarations and the dispatch table cannot disagree. The class names and the members' runtime behaviour should stay as they are.

Today String implements Value, Add and Reset inline as overrides of IString. It then repeats them in Dispatch(), where a DispatchBuilder<String> registers "Value" as a getter and "Add" and "Reset" as methods. The same names, the same getter-or-method kind and the same member pointers are written in two places. FileSystem, FormCache and ErrorHandler follow the same pattern, the first two with longer lists, so the drift risk grows with each class.

The fix I'm making uses a per-class X-macro list, ZEQO_UTILITY_STRING_MEMBERS. It lives next to the interface, probably in the shared header, because the interface should also be built from it. The list gets expanded twice inside the class. ZEQO_OVERRIDE_MEMBER turns it into override declarations at the top of the public section, and ZEQO_DISPATCH_TABLE(String, ZEQO_UTILITY_STRING_MEMBERS) generates Dispatch() in place of the hand-written builder. I considered keeping the inline bodies and only generating the table. That still leaves two lists, because the signatures in the class must match the entries. So the bodies move out of the class into out-of-line definitions such as String::Value, String::Add and String::Reset, after the class and still in the anonymous namespace. The bodies stay the same: the Lib::TrapUnlessPending labels, the ZEQO_CALL_SCOPE guard and the grow-by-m_lGrowBy logic in Add do not change. Initialize stays private, and Reset still calls it.

Edge cases come from the macro contract. The list entry has to record whether a member is a Get or a Method, because Value is a property getter and must not silently become a callable method. It also has to carry the exact return and parameter types, including const std::string&, so the generated override matches IString. Member order in the table probably affects dispatch IDs, so the list should keep Value, Add, Reset in that order. ClassName stays hand-written, because it is not part of the list.

The same conversion applies to ErrorHandler, FileSystem and FormCache. ErrorHandler's existing "ZeqoUtiltiy" labels stay misspelled as they are, because they are runtime strings and not dispatch names. The shared macros ZEQO_OVERRIDE_MEMBER and ZEQO_DISPATCH_TABLE, and the per-interface member lists, need to be defined where the interfaces are. A test should resolve "Value", "Add" and "Reset" through Dispatch() by name. It should check that Value is reachable as a property get and the other two as methods. It should also check that Add followed by Value concatenates the parts, and that Reset clears them.